The user's settings file is created with default permissions, so other local users can usually read it. It should be readable and writable only by its owner. That should hold for new files, for existing files that are already wider, and after every save.

Today UserDefaults only hands the ini path to QSettings, and synchronize() just calls sync() and reports the status. QSettings creates the file with whatever mode the umask gives. When it rewrites an existing file, the file keeps its old mode, so tightening anything later depends on us. I want the file to be owner read/write only. If it does not exist yet, I create it empty with that mode before QSettings writes into it, making the parent directory first since the file cannot be opened for writing in a directory that does not exist. I also narrow the permissions on a file that already exists. The identity file elsewhere gets the same treatment, so the two stay consistent.

Setting the mode once in the constructor is probably not enough. QSettings may replace the file through a temporary file on sync, and the new file would then come out with default permissions. So after sync() I reapply owner-only on m_settings.fileName(). A test should check the mode on a fresh path, on a file that starts world-readable, and after synchronize().